The book-chain fuzz target gives no sign of how much of each input it actually exercises. A run where every lookup misses looks the same as one that walks full chains. I want an opt-in way to see how many book lookups succeeded per input, without adding noise to normal fuzzing.

LLVMFuzzerTestOneInput opens a BookFile and, for each entry in START_POSITIONS, walks up to CHAIN_LENGTH steps. Each step looks up the position, checks it, calls play_from and advances. Nothing records how many of those steps get as far as play_from, so I can't tell whether the corpus reaches deep chains or mostly stops early. I'll keep a hits counter that increments right after position = looked_up, so it counts only steps that finished. Any step that exits the loop early is not counted.

Printing on every input would flood libFuzzer's output and slow it down. I'll gate the print on the QUILL_FUZZ_VERBOSE environment variable and write "book hits N" to stderr only when that variable is set. This needs cstdio and cstdlib. The return value stays 0. A test should check that the default run prints nothing and that the verbose run prints a count no larger than the number of start positions times CHAIN_LENGTH.